A window's pending repaint area is kept as a single rectangle, so validating part of it is imprecise. An L-shaped leftover, or a hole validated in the middle, cannot be expressed. A diagonal scroll invalidates a whole box rather than just the uncovered L. Painting can redraw pixels that were already validated, and piece-by-piece validation may not clear the area. Repaint areas should track exactly what is invalid. SetWindowPos should also tell the window its new place through WM_WINDOWPOSCHANGED, followed by WM_MOVE and WM_SIZE, the way Windows programs expect.

Today InvalidateLocked keeps `w->update` as a single RECT. It either assigns the new rectangle or grows the stored one with UnionRect. Adding can only overestimate, which is harmless. Removing is the problem: a box cannot have a corner or a hole taken out of it. So ValidateRect on part of the area either does nothing or drops too much. A diagonal ScrollWindowEx has the same trouble, because the two strips it uncovers can only be recorded as their bounding box. The fix is to make the update area a real region. Cairo's integer regions already do union, subtract and extents, so the area becomes a small UpdateArea wrapper over a `cairo_region_t` with Add, Remove, Bounds, Rects, Empty and Clear.

I am not inventing my own rectangle list, because cairo gives exact subtraction and banding for free. I still want a guard so a long run of scattered invalidations cannot make the region arbitrarily fragmented. Past kMaxUpdateRects rectangles, Add collapses the region to its extents. That only ever paints more than needed, which is always correct. Remove does not need the guard, and an empty or inverted rectangle is ignored by both Add and Remove.

Several callers have to follow. GetUpdateRect and BeginPaint's rcPaint should report Bounds. BeginPaint also has to clip its DC to the region itself, so a validated hole keeps its old pixels while the box around it is reported whole. The WM_PAINT check should use Empty, and ScrollWindowEx should add the two uncovered strips and fill hrgnUpdate with a complex region. Those paths all still need a look.

SetWindowPos currently calls WM_SIZE and then WM_MOVE directly after releasing the lock. Windows instead sends WM_WINDOWPOSCHANGED with a WINDOWPOS, and DefWindowProc turns that into WM_MOVE and then WM_SIZE. A window procedure that handles WM_WINDOWPOSCHANGED itself can then suppress them. I will build the WINDOWPOS from the rectangle captured under the lock. Its x, y, cx and cy always hold the window's actual place, even when SWP_NOMOVE was passed with zeros. Its flags get SWP_NOMOVE or SWP_NOSIZE when nothing moved or resized. The DefWindowProc side, which derives WM_MOVE from the client origin in parent coordinates and WM_SIZE from the client size and skips each when its flag is set, probably needs writing or checking.

The scroll test extends the existing one. I validate everything, then scroll by 10,10 with SW_INVALIDATE and a region. The call should return COMPLEXREGION. The region should contain points in the top strip and the left strip but not the interior. The update rectangle should span to 100,100. After validating just the row strip and the column strip, nothing is left, which proves the interior was never invalidated.

The validation test invalidates the window and removes one corner; the bounds are still the whole window. Removing the rest of the top half leaves bounds of 0,50,100,100. I then validate a hole and fill the window red through GetDC. BeginPaint should report the bounds unchanged, and filling black through the paint DC must leave the hole and the earlier-validated top half red. Re-invalidating the hole and validating it in two halves must leave nothing, and pumping must produce no paint messages. The position test uses a custom class that logs WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. It checks three calls: a MoveWindow, a size-only SetWindowPos, and a z-order-only SetWindowPos. It pins the message order, the nomove and nosize flags, and that the WINDOWPOS names the right hwnd.